The main window runs its own spectrogram sequence: it prepares the image, then computes one or two channels, then finishes the result. The engine already has a single entry point that does all of this. Keeping two copies means they can drift apart, and the window's copy does not pass the engine's run options. I want the window to go through the engine's entry point like any other caller. It must still show the image size, and offer "Stop Calculate", as soon as preparation ends and before the columns are computed.

Today `TMainForm::RecomputeSpectrogram` runs a lambda inside `RunLongJob` that does the engine's work step by step. It calls `PrepareSpectrogramBitmap`, records `ImageSizeText` and `Refused`, and queues a GUI update that sets the status and enables `sbStopLoad`. It then picks `SpectrogramTwoChannels` or `SpectrogramOneChannel` itself. Later, `CompleteSpectrogram` calls `::CompleteSpectrogram` on the mutable result. The engine's `::RecomputeSpectrogram` already prepares, with options passed to the preparation, and computes the channels. The window only duplicates it because it needs a hook between those two stages. That hook is the one thing it cannot get from the engine today.

So the fix is to give `SpectrogramRunOptions` a callback. The engine calls it on the computing thread right after preparation ends, whether the preparation was accepted or refused, and before the first column. The window then makes one call to `::RecomputeSpectrogram` inside `RunLongJob`. I considered keeping the split and exposing more engine pieces, but that keeps the duplication I want gone. Because the callback runs on the worker thread, the window's version must still hop to the GUI thread with a queued `invokeMethod`. It should read acceptance as `Hop >= 0` from the preparation it receives. It should always show the size text, but enable stop only when the preparation was accepted.

The window no longer sets `Ran` or calls `::CompleteSpectrogram`. I still need to check that the engine's entry point does both; if it does, calling finish again would do the work twice. `CompleteSpectrogram` can then take a const reference, and its declaration in the header has to match. The not-finished path after `RunLongJob` stays as it is.

A test should pin down that the callback fires exactly once per run, for both an accepted and a refused preparation, and before any column is computed. It should also check that a refused run computes no columns. A default-constructed options object with no callback set must run exactly as before.